The test-support helpers for the read channel, and several neighbouring files, do not follow the project's C++ formatting style. Function braces sit on their own line, some lines run well past the column limit, case labels in switch statements sit flush with the switch, and continuation indents vary. This makes the test code look different from the rest of the codebase, creates noisy whitespace diffs whenever someone runs the formatter, and likely trips any formatting check. Bring these files into line with the house style without changing any behaviour.

This file holds the shared helpers for the read-processing tests: make_read builds a ReadHolder with a synthetic int16 signal derived from the tag, make_reads and tags_of convert between duration lists and tag lists, message_bytes and simple_message_bytes serialise ipc_tools::Message objects, and ScriptedReadChannel replays a script of canned replies or failures while recording every request it sees. Functionally it does what the tests need. What is wrong is purely layout. Every function puts its opening brace on the next line, the raw_data emplace call and the connection_id ternary overflow the column width, and the fallback switch in ScriptedReadChannel::request keeps its case labels at the same indent as the switch.

The style used elsewhere puts a function's opening brace on the same line as its signature. It wraps at what looks like a 100-column limit, with an 8-space continuation indent, and indents case labels one level inside the switch. It also lets a short case such as a default that assigns and breaks sit on a single line. The sibling files that change with this one show the same rules: constructor initialiser lists go one member per line after a leading colon at 8 spaces, long EXPECT_THAT and EXPECT_EQ arguments are wrapped, and a lambda passed to set_responder moves to its own continuation line. So the cause is simply that these files were written or last edited without the formatter being applied.

I could hand-edit only the worst overlong lines, but that leaves the brace and case-indent inconsistencies in place. The next person to run the formatter would then produce a large unrelated diff anyway. Running the project's formatter configuration over the whole file, and over the other affected test and helper files, is cheaper and gives a stable result. It also means later functional changes will show up as small diffs. I will not rename anything, reorder anything or touch any logic while doing this.

The risk in a formatting pass is accidental semantic change, so I need to read the result carefully. The switch in ScriptedReadChannel::request is the spot to check most. GET_FIRST_CALLED_BLOCK still maps to NONE_PENDING, PASS_READ_BATCH to BATCH_ACCEPTED, both raw-block passes still fall through together to RAW_BLOCK_ACCEPTED, and the collapsed default still assigns SUCCESS and breaks. The wrapped connection_id ternary must still pick an empty string when connection_id() is null. Wrapped string literals in assertions, such as the "Server accepted first block of read…" message, must stay a single literal and not be split into concatenated pieces that could pick up stray spaces.

Nothing outside formatting should need to move. Headers that declare these helpers keep their signatures. The make_reads call to make_read with two arguments probably depends on a default for model_stride declared elsewhere, and reformatting does not affect that. If a formatting check runs in the build, it should pass once these files are clean. I should still look for any other files the formatter flags, so the style is consistent across the test tree rather than fixed piecemeal.

For verification there is no new behaviour to pin down with a new test. The existing tests that use these helpers should compile and pass unchanged. That includes the NOT_READY retry case, the later-block bad-reply case and the wrong-reply-to-a-push case, which together exercise the scripted channel's fallback replies and request recording. A formatter run in check mode over the touched files should report no further changes, which confirms the configuration and the files agree.